The driver still builds and updates records through the old record-taking path, which no longer fits the reworked record model. Records are now packed into one heap block, with values set by position. Adding and updating stored objects must keep working under that model, with the same ids and link lists.

Today `add` moves the handler's ready-made record into a local `FObject` and sets the id on it. `update` hands that same record to `takeValues` on the record returned by `table->change`, so only the values are replaced and the link lists stay as they are. That relies on the handler building a full `FObject` and on `takeValues` existing. With the record reworked into one packed block, values are changed only through `setValue`/`setValues`. The test that used `takeValues` now uses `setValue`, so probably `takeValues` and the handler's record are going away. The cleaner fit is for the handler to yield plain values. `add` then constructs the record from `table->layout()` and those values, and `update` calls `setValues` on the changed record.

I'm not rebuilding the whole record in `update`, because that would throw away the ends. The handler needs a `values()` accessor, and I still need to check how it builds them. The values must be own copies: a text or blob borrowed from a record stays valid only while that record is neither changed nor freed. A test should pin that after an update the values are replaced while the ends and the id stay intact. It should also check that an added record carries its id and the values read.